The Spanish collation registered with SQLite runs for every sort and every index seek on a text column, often tens of times per row of a report, and it is slower than it should be. Unless the two texts are byte-for-byte identical, every comparison first trims trailing blanks from both sides before any letter is looked at. The common cases (equal codes, or codes that differ in an ASCII letter or digit) should be settled quickly. The ordering must not change: trailing blanks still never count, and case and accents still matter only when nothing else differs.

Today `compareSpanish` does the work and `collate` only forwards to it. It returns 0 at once only when both lengths match and `memcmp` finds the bytes equal. Otherwise it calls `withoutTrailingBlanks` on both sides, then skips the shared run of equal ASCII bytes, eight at a time on little-endian. After that it enters the letter-by-letter loop, which tracks `accents` and handles ñ and the decoding of non-ASCII letters. So every unequal pair pays for two backward scans for blanks, and a pair like "1" and "2" also runs the full loop, even when the first differing byte already gives the answer.

My plan is to do the cheap scan first and make decisions from it. The word-at-a-time skip moves ahead of any trimming, into a new inline `compare` that both `collate` and `compareSpanish` call. That stops `collate` from paying for an extra call level on the hot path. The loop itself moves into `compareFrom`, which takes the start index and lengths that are already trimmed. Its comment notes that the bytes before the index are equal in both texts.

Once the scan stops at index i, three outcomes can be settled without trimming. First, if i reaches the shorter length, one text is a prefix of the other. They are then equal exactly when the rest of the longer text is all blanks, and otherwise the longer one sorts after. Second, if the two bytes at i are both ASCII, both non-blank and different after `lowerAscii`, the base letter already decides. I take this to be the same first-level order the letter loop uses for ASCII, but I want to confirm that in `compareFrom` before relying on it. Third, if the lengths match and the rest compares equal with `memcmp` from i onward, the texts are equal. That covers the same name written with the same accents, and it keeps the old whole-buffer equality shortcut, just starting later.

The blank exclusion in the second case is the subtle part. A blank at i may be trailing, and trailing blanks must not count. So the raw byte order cannot be trusted there: 0x20 sits above control characters, and "a " against "a\x01" would come out wrong. In that situation, and whenever a non-ASCII byte starts a letter that needs decoding, I fall back to trimming and to `compareFrom`. There is a second catch: after trimming, a text may end before i. For example, with "a  " against "a \x01", the blank at index 1 is equal in both, and trimming the first text leaves length 1. So I clamp i with `std::min` over i and both trimmed lengths, which needs `<algorithm>`. This is still correct because the bytes below i are equal in both texts.

The behaviour of the letter loop does not change, and the `sqlite3` registration keeps using `collate` as before. I should check that nothing else in the project calls the old body in a way that depends on the old order of work.

The ordering test needs groups that exercise each new path. "a " should be equal to "a" and "A", which covers the prefix-plus-blanks case. "a\x01" should sort after "a" but before "a!", which covers the rule that a control character sorts below a blank while a trailing blank does not count at all. "A! " should equal "a!", mixing trailing blanks with case. "abcdefgh1   " should equal "abcdefgh1", which puts the blank tail past a full eight-byte word. The existing cases with accents and longer texts should keep their order.